When printing is on, capture asks CUPS for the printer right after the port opens, and waits for the answer before it reads a single byte. If the CUPS server is slow or silent, the port sits unread. Finding the queue should happen alongside the capture, so reading starts at once. Any trouble with the queue should still be told, and prints should still be kept until the queue is there. PDFs should use the paper that was asked for, or else the queue's default once it is known, or else A4.

Today `capture` calls `findPrinter` once `openPort` succeeds. That builds the `CupsPrinter`, applies `options.paper`, and calls `printer->find(trouble)` on the main thread. Nothing reads the port until that call returns. The paper for PDFs is also fixed there, from `options.paper`, else the printer's `defaultPaper()`, else A4, and goes into `CaptureParts`. When the find fails, the trouble is said and later passed to `feeder->waitFrom`.

`PrintWorker` already sends prints on its own thread, so that a slow CUPS cannot stall anything. So I let it do the lookup too: a `PrintOrder` marked `lookUp`, queued by `feeder->lookUp()` once the handler is set. `capture` then only builds the printer and sets the paper. The feeder handles the result. On error it says the message with the "jobs are kept" note, sets its reason and retries later. On success it sends what is waiting. While the lookup is pending, `busy()` has to stay true, so the end of a session does not skip past it.

Since the default paper now arrives later, the fixed `paper` field in `CaptureParts` goes away. `CaptureSession` asks a single `paper()`: the option, then the feeder's known paper, then A4. PDFs and prints then always agree on the paper, so the next print can always take the job's own pages.

The edge case is a job read before the lookup ends: its PDF gets A4 unless `--paper` was given. That is accepted. The feeder now takes the queue name from every result, even an empty one, which still needs a look.

Tests should pin down four things:
- the port is read while a lookup hangs;
- a failed lookup prints the message once and leaves prints waiting;
- `busy()` stays true until the lookup reply comes;
- the paper switches to the queue default once it is known.